A completed route-data import saves the input workbook. That save drops the stored results of formulas, because the import's own edits may change them and the spreadsheet program is expected to calculate them again. If the user imports a second time without opening and saving the workbook first, those formula cells read as empty. The import then goes wrong or fails with a misleading message. Instead, the import should stop before anything is appended. It should name the sheet and a cell whose formula has no result, and tell the user to open and save the workbook first. The same applies to the Mirelda workbook conversion.

Right now both `ImportRouteData` and `ConvertMireldaWorkbook` run a loop over their required sheet names before they do any work. The loop only checks that `workbook->Sheet(sheet)` is non-null. If a sheet is missing, it reports the "中没有名为【…】的工作表" message and returns. After that the importer or converter reads cells. A formula cell that has no cached result looks the same as an empty cell. After our own save, that is exactly the state of every formula cell, so a second import misreads them. For a parameter that gets appended to text files, that is a bad failure mode.

I don't want to calculate formulas myself, and I don't want to keep stale cached values when saving. Edits can invalidate those values, which is why the save drops them. The honest answer is to refuse and send the user to the spreadsheet program. I also want the refusal to happen up front, in the same pass that already checks every required sheet before anything is appended. Catching it cell by cell during reading would risk a partial append. So I'll replace both duplicated loops with one shared `SheetsReadable(workbook, sheets, user)`. It keeps the missing-sheet message word for word. It also looks at each sheet's uncalculated-formula cells and reports the first one with `CellAddress`. That helper relies on the worksheet exposing its uncalculated formulas. Whether the reader already collects these at load time still needs a look, and it has to be true for cells whose `<f>` element has no `<v>`.

On edge cases: a formula that still carries its cached value must keep importing normally. A spreadsheet program saves it that way, and the first import depends on it. The order of the checks matters too. Sheets are still checked in the listed order, and a missing sheet is reported before that sheet's formulas are looked at. Only the first offending cell is named, hence "等单元格". Which cell counts as first depends on the container's ordering, probably row then column. Only the listed sheets are checked, so formulas on unrelated sheets don't block the conversion.

For the test, I'll build the input template and fill two alignment rows (3 and 4), then save. A small libzip helper, `AddFormula`, will then edit `xl/worksheets/sheet1.xml` to insert `<f>B4+100</f>` before C4's existing `<v>`, which mimics what a spreadsheet program writes. That means the test target must link libzip, which needs checking in the build setup.

The test should pin down four things. The first import completes and writes two alignment lines, using the cached value. The second import fails. The message is exactly "工作簿“线路参数录入.xlsx”的【平曲线 】C4等单元格中的公式还没有计算结果，请先用表格程序打开并保存该工作簿，再进行转换！". The line count stays at two, so nothing was appended.